When a PDF's cross-reference table points a compressed object at the wrong index inside its object stream, the object cannot be read, and the document shows a placeholder instead of the real content. The same happens when the index is past the number of members in the stream. If the object stream's own header lists that object number, the reader should find and return the member anyway. Damaged or oddly written files then keep their content.

Today GetStreamMemberText takes obj.StreamIndex from the cross-reference entry and returns the placeholder in two cases. One is an index that is negative or not below Count. The other is a header pair at 2*index whose number does not equal obj.ObjectNumber. Neither check is a real problem. The header of the object stream lists every member number next to its offset, so a wrong or out-of-range index from the table is no reason to give up while the header still names the object. I keep the fast path: when the index is in range and the number matches, nothing changes. When it fails, I look the number up in the header. Scanning every pair on each miss would cost O(N) per lookup, so the first miss builds a number-to-index map on the members record, IndexOfNumber, guarded by a NumbersIndexed flag. The record therefore needs these two fields, and they still have to be added where it is declared.

Edge cases: the structural checks on First, Count and the Pairs length stay as they are and return the placeholder before any lookup. Header entries that are not numeric are skipped. If the map has no entry for the number, the placeholder is returned. emplace keeps the first index when a number appears twice. The offset lookup and the checks after it then use the found index. A test should cover a member whose index is beyond N and still resolves when the header lists it. It should also cover objects that the header does not list and cycles between streams, which should still come back as placeholders.